The simulated CAN node keeps its own copy of the machinery that logs devctl commands and lets a test force a command's result. The boot flash and touch controller devices already share a common base for this. The CAN node should use the same shared behaviour, so that logging and result overrides work the same way everywhere and are maintained in one place.

Right now CanDevice derives from Device and owns a mutex, a map of forced results, and a vector of logged Command entries. SetResult, Log and Devctl all live in this class. Devctl takes the lock, checks for a forced result first, and otherwise decides ENOTTY, EINVAL or a loader reboot. It then logs the command with a copy of its data bytes. The CommandDevice header says it does exactly this. It runs the derived device's Perform under the device's lock, so I'll derive from CommandDevice instead. I'll drop SetResult, Log, Devctl, the Command struct and those members, and override a private Perform that holds only the CAN-specific decision.

Perform returns ENOTTY for any command other than kRebootToLoader. It returns EINVAL when data is null or the length isn't exactly 1, and otherwise it counts a reboot and returns 0. LoaderReboots still takes mutex_, so the base probably needs to expose that lock to derived classes; I need to check that. I'll update the base header's comment to list the SPI master and CAN node. Tests should pin down three things. A forced result must bypass Perform, so the reboot count doesn't change. Every command is logged with its data and result. Clearing a forced result with 0 restores the reboot behaviour.